Near the critical point, the saturation points of a feed beside its frozen trace come out wrong or fail. Dry ISO Air at 132.0 K is one case. Its bubble point lies at 3738.58 kPa, about 1.1 kPa above the rest's own point, yet the rest's pressure was being given. As a result, a quality flash at the small vapour fraction that the (T, p) flash finds at 3738 kPa then fails. Bubble and dew points close to the critical point should converge to a true incipient phase that differs from the feed. The quality flashes there should also reproduce the (T, p) split.

Today settle_point_beside_trace starts from the rest's point without the trace. At each T or P it runs successive substitution for the incipient phase with its rest at equal fugacities with the feed's. It sums that phase's fractions into S and moves P (or T) with a secant on ln S until S is one. Close to the critical point this loop either runs onto the feed itself twice or stops short. When that happens the caller gets no point, or effectively the rest's point. For air at 132.0 K that means the rest's 3737.45 kPa instead of 3738.58 kPa. That is why the quality flash at q ≈ 0.0295 found nothing consistent.

Substitution converges slowly, and it falls into the trivial solution when the phases become alike. I don't want to retune the secant. I'd rather keep the substitution path as it is and fall back to Newton's method, which handles near-critical points well. The Newton solver in tracenewton already carries the Phase machinery with n dlnφ/dn and dlnφ/dP. I'll add d lnφ/dT so it can solve at given P as well. The unknowns are the incipient rest amounts u_i plus P (or T). The residuals are the ln f differences for the rest plus U − 1. Steps are limited to 0.05 in ln P and 0.01 in ln T. The new entry point, newton_point_beside_trace, either returns true with a point whose incipient phase is not the feed, or leaves its arguments unchanged. Because it leaves them unchanged, I can call it right after a failed substitution. It starts from the same T, P, densities and compositions that the caller passed in. The old body becomes settle_by_substitution in the anonymous namespace. The public function keeps its early check on t.any and kph, tries substitution, and falls back to Newton only if that fails.

The tests should check bubble points at 131.99 and 132.0 K, with the latter pinned at 3738.5812 kPa, and dew points at 132.3 and 132.45 K, with the latter at 3759.15993 kPa. Each point should have the rest at equilibrium and liquid and vapour densities that differ by more than 1%. A further test should show that the 132.0 K, 3738 kPa split lies below the bubble pressure and that TQFLSH and PQFLSH recover P and T at its quality.